The move-list class and the game navigator still carry names that don't fit the rest of the codebase. The members look like leftover form-designer labels, such as RichView1 and Record, and they use PascalCase where the main window already uses m_ prefixes. The public slots RichViewUpdateCurrentMove and RichView1Jump are named after a widget rather than what they do. Code that connects to them reads poorly, and the names are easy to confuse with the view's own API. I'd like consistent member naming and descriptive slot names across the move list, the navigator, their callers and the tests, with no change in behaviour.

TMoveList keeps a pointer to its TRichView in RichView1. It keeps the game pointer it last built from in Game, and two figurine image lists in WhitePieces and BlackPieces. UpdateMoveList fills the view from a MoveListContent. RichViewUpdateCurrentMove resets every Keywords item back to Moves, then marks the item of jump CurrentPly - 1, and scrolls to JumpPosition(CurrentPly) - 20 when the current ply is strictly between 0 and MoveCount. TGameNavigator holds a GameRecord reference called Record. Its RichView1Jump slot walks the ply towards jump + 1, and only the final step emits CurrentMoveChanged.

This is a naming problem, not a bug. Member names such as Game also clash with accessors: the navigator already exposes a Game() method that returns Record. The main window already uses m_ members, so I'll follow that and use m_view, m_game, m_whitePieces, m_blackPieces, and m_game for the navigator's reference. For the slots I want names that say what they do: HighlightCurrentMove and GoToJump. I'm keeping the existing PascalCase for public methods such as UpdateMoveList and ScrollToTop, because changing the method convention as well would spread the rename far beyond this cleanup. The accessors View() and Game() keep their names, since callers use them.

This is a mechanical rename and the logic has to stay exactly as it is. That means the null check on m_game before highlighting, the c > 0 and c < MoveCount bounds, and the jump < 0 and target > MoveCount guard in GoToJump. The uint16_t cast in Step also stays. Naming the navigator's reference m_game while the constructor parameter is game is fine, because the initializer list keeps them apart.

The renamed slots are used elsewhere, so every caller has to follow. TQuorvalMain connects CurrentMoveChanged to the highlight slot and TRichView::Jump to the jump slot, and highlightCurrentMove calls the highlight slot directly. All of these must use the new names, or the pointer-to-member connects won't compile. I should grep for any other users of the old names, probably in other windows or in scripts. The headers change in step with the source files, including the comments above the slots, which stay accurate.

The move-list test fixture uses the same old-style names, so I'll bring it into line too: m_game, m_server, m_content, m_view, m_list, and build() instead of Build(). It calls the renamed slots, and the gameWithoutMoves test calls GoToJump(0) on a game with no moves. The existing assertions already pin down the behaviour I must keep: the paragraphs, the jump counts and item styles, no signals and CurrentPly staying 0 when jumping in an empty game, and the highlight-and-rule painting. If they pass unchanged, the rename preserved behaviour.